Row searches work out the view's sure-escape norm afresh for every row, even when the level tables were built once for the view. The tables already carry the escape bound, but not this norm. The tables should carry the norm too, and a search should read it from them when they exist. Depths and pass counts must stay the same either way. The rule for which passes take the sure-escape test should also be the same in the searches and in the pass-counting code.

Today `rowConstants` calls `sureEscapeNorm(s)` on every row, and its comment says that is cheap. The escape bound is read from `tables.levels->escapeNormSquared` when tables are built, so the two norms are handled differently. I'll add `sureEscapeNorm` to `LevelTables`, defaulting to infinity like the bound. `buildLevelTables` will set it even when it returns early without arrays. The full constructor call must gain the extra field. `rowConstants` then takes it from the tables if present and works it out otherwise.

The sure window is written twice today. `rowConstants` uses `k.maxPasses - kSureEscapePasses`, with `maxPasses` clamped to at least 1. `passesToStop` uses an unclamped int64 from `maxIterations` and tests `i <= sureUntil` on a pass count that starts at 1. I'd rather have one inline helper that takes the settings and a norm and returns the bound, counting passes from 0. `passesToStop` then tests `i - 1 < sureUntil`. Likewise `passVectors` takes the pass index and compares it to `k.sureUntil` itself, rather than being handed a bool. The header needs `<cmath>` for `isfinite`, and the two users no longer do.

The test should check that the built tables' norm equals `sureEscapeNorm(&s)`. Over several rows, depths must match in three cases: with tables, without tables, and with tables whose norm is forced to infinity. Active iterations with and without tables should be equal. With the norm disabled they should be clearly higher, more than a tenth. Separately, at a cap of exactly `kSureEscapePasses`, a start beyond the norm must still be decided by its actual escape.